The desktop program cannot be started with a data file to open. Passing a file name such as "tune.dat" on the command line is rejected as an unknown option. Users should be able to name one data file at launch, for example from a file manager or a desktop entry, and have it opened. The usage text should mention this. Naming a second file should be an error.

ParseProgramOptions currently knows only the dash options. Anything else ends up in the final branch, which sets "unknown option" and stops. The existing test even expects "x.dat" to fail that way. I will treat any non-empty argument that does not start with "-" as the data file. It has to be made absolute during parsing, because the program later works in its own data folder and a relative name would then point to the wrong place. If std::filesystem::absolute fails, I keep the name as typed. Either way I normalise it lexically, so "t/../tune.dat" becomes current_path()/"tune.dat". An empty argument still falls through to "unknown option". A second file gets its own error naming it as "a second", which is clearer than "unknown option".

ProgramOptions needs an optional path member for this. The startup code has to open that path once the window exists, the same way Open File does. ProgramUsage should show an optional FILE.dat and a line explaining it. Tests should pin down the absolute, normalised path when the file comes before another option, and the message for a second file.